When the audio library fails to initialise, the caller gets only false and cannot tell why. The rate may be out of range, SDL may have no audio driver or fail to open the output, or the device number may be unknown. Callers need a readable reason to report or log.

Today OpenOutputDevice takes a device number, a rate and the library, and returns nullptr when it cannot open anything. Nothing says why. The SDL path fails silently whether SDL_InitSubSystem fails or SDL_OpenAudioDevice fails, and an unknown device number falls to a bare default that returns nullptr. I want the reason to travel back to Init so that it can be kept and handed to the caller. The simplest contract, and the one that lets Init keep a status string, is a std::string& error out-parameter filled only on failure. That means the header needs <string>. I prefer this to a result type because the unique_ptr return stays the same for the success path.

The unknown-device case should name the number it was given. TSdlOutput::Open needs the same out-parameter, and it should fill it from SDL_GetError. The null and offline devices never fail, so they leave error alone. Every caller of OpenOutputDevice has to change: Init clears its stored error, then passes it in. Init should also give its own messages for an out-of-range rate and for a second Init, since those fail before any device is opened. A test should check that an unknown device number makes Init fail with a non-empty reason, and that a valid offline device leaves the reason empty.